Unpacking a downloaded 7z archive cannot be interrupted once it starts. Closing the login window while the core component is being unpacked has to wait for the whole extraction to finish. The extraction should be stoppable from another thread. A stopped extraction should report failure and leave no files written.

Right now Extract7zArchive takes only the archive path and the destination. Nothing lets a caller end it early. The login window is moving its download and unpack work into an installer object that it resets on close and in the destructor. The comments there say an unpacking under way stops within a block. So the extractor needs an optional pointer to a const std::atomic<bool>, checked between blocks or items. When the flag is set, the function returns false. A null pointer should probably keep the current behaviour, so existing callers still work. I still need to check the Archive header and every call site.

The test should fix the simplest case. A flag that is already set before extraction starts must give false, and none of the entries may exist in the destination. Here that means a.txt must be absent. This matters because a half-written folder would look like an installed component on the next start.